The table tools (transpose, subset) open their input and output files straight by path. So do the other readers and writers across the workbench. Because of this, none of these tools can run against anything but the real disk, which makes them hard to test and inconsistent with the rest of the platform. File access should go through the workbench's file system, so the tools can work against whatever files the workbench provides.

Today readCells builds a TableReader from the path alone, and transposeTable calls readCells with just a path. transpose_Click and MakeSubset_Click also construct LineWriter and TableReader from bare paths. The reader and writer classes are gaining a file-system parameter across the project. Other tools are moving the same way: lookups take platform.files(), and histogram, ranks and probe comparison take wb.files(). So this file has to follow, or it stops compiling. I thread a FileSystem& through readCells and transposeTable. The click handlers pass wb.files() wherever they open a file.

I could have transposeTable open the file itself from some global. But the neighbouring helpers (scanRange, readRankStatistics, writeKeywordReport) all take the file system as their first argument, and that keeps them testable with a fake. The header declaration of transposeTable must change to match. Any other callers of transposeTable or readCells probably need a look too. The order of work inside each handler stays the same: refuseOverwritingInput still runs before the writer opens, and the message box still comes before output. A test should transpose a small table through an in-memory file system and check the output. It should also confirm that a short line still throws before any line is written, as the header comment promises. A subset run should write only to the provided file system.